The button widget tests include a drawing check that shows a window, grabs the 3D button's pixels and looks for an exactly red pixel in a "■" caption. That makes the result depend on fonts, antialiasing and the display platform rather than on the button's behaviour. The suite should keep to behaviour checks that pass reliably.

The drawing test sets a "■" caption, a red fore colour and a 900×900-twip geometry, then shows the parent window and grabs the button. It scans every pixel for one that equals pure Qt::red exactly. It then presses the mouse and grabs again, expecting a different image, and after release expects the first image back. The exact-colour match probably fails whenever the glyph is antialiased or the font lacks that character. The press/release comparison depends on how the style paints, and the test needs a shown window. None of that says much about what the button does. I could loosen it with a colour tolerance, but it would still rest on font and platform rendering, so I am dropping the whole test instead.

The keyboard test just before it stays as it is. It checks that Space, Return and Enter cause no click and are passed to the window. The checkbox toggle test that follows also stays. I am also removing the blank line after the anonymous namespace opens, as is being done in the other test files trimmed alongside this one.